When the instrument loses contact or its port closes, the metrics exporter keeps serving the last reading's value as though it were current, so a dashboard draws a flat, plausible line over an outage. A reading that holds no measurement also needs a clear meaning. I want the reading's series to disappear until the next reading arrives. I also want the usual pace of readings exposed, so staleness can be judged even for instruments that send on their own schedule.

Today the exporter sets the reading gauge, the thresholds and the six Orvan gauges on each reading. raiseLostContact and setPortOpen only change state elsewhere and never touch those gauges, so the last values stay in the registry indefinitely. I'll add a clearSlot that removes a slot's gauge from its family and resets the Slot, and a withdrawReading that clears reading_ and every orvan_ slot. Both lost contact and a closed port call withdrawReading; the next reading recreates the series through setSlot. Removing the series is better than setting them to zero or NaN, because a zero looks like a real measurement. The value comment now says NaN stands for "no measurement". alarmLevel becomes the station's AlarmLevel rather than a hand-kept list of numbers that could drift from the enum.

For staleness, the configured interval is not enough. An instrument that sends on its own keeps its own pace, whatever Zel.ini says. notePace records the gap since lastReadingTime_ when time moves forward and keeps the last nine gaps in a deque. It publishes their median through a lazily created pace_ gauge, so one long outage does not skew it. The first reading and any non-increasing timestamp add no gap. A unitInfo_ slot joins the others, probably to carry the unit as a label. Tests should check that no reading or Orvan series is present after lost contact or port close, that the series returns on the next reading, and that the pace ignores a single long pause.